The main game window can be maximized and restored from its system menu, but nothing checks what happens when that is done. Maximizing should make the window larger in both directions while the controls, such as the Start button, stay where they are. Restoring should bring back exactly the designed size. Without a check, a layout or resize regression goes unnoticed.

The MenuDialogs tests already open About from both the Help menu and the system menu, so the scripted driver can reach the system menu. I open it by right-clicking near the window's bottom-left corner, at QPoint(4, height - 4), and then choose Ma&ximize and &Restore by their menu texts. Before maximizing, I record the window size and where the start control sits, mapped into window coordinates. After maximizing, the window should be wider and taller, and the control should be at the same point. I am not checking that it scales or recenters; the point is that the fixed layout stays anchored.

Maximizing and restoring happen asynchronously through the window manager, so I wait with ui.until rather than asserting right away. Restore needs two waits. isMaximized can turn false before the geometry settles, so I also wait until the size equals the recorded size. Then I check the control's position again. I also want a screenshot of the maximized window in the tour script, which uses the Alt+Space shortcut for one step.